The configure screen offers no way to set time limits, even though the list already has a time-limits change. Add a "Time Limits..." dialog under the Options menu, directly after Advanced Options. It should behave and be tested like the other configure dialogs: help page, window-manager close, and text that fits its widgets.

This file is the test that checks every form's text fits its widgets. It builds each form through an `add` entry that takes a name and a factory given a `FakeProgram` and a `FlexGrid`. `frmConfigure` and `frmAdvancedOptions` are built from the program alone. The new `frmTimeLimits` dialog has to be listed here too. Otherwise its labels, checkboxes and spin boxes would never be measured, and clipped text would go unnoticed. Like `frmAdvancedOptions`, it is constructed from the program only. Elsewhere it also takes a parent and the screen's key, which I assume default, so I place it next to that entry and include its header.

The same form also needs entries in the other cross-cutting tests. The help launcher test maps it to WendoraHelp17.htm. The window-manager close test should pin that closing it is treated like Cancel: no record written, the reserved run bytes untouched, and no message box. The `frmConfigure` tests should pin the menu order and show that the screen's password reaches the list writer.